The bitmap browser and the sequence editor each carry their own private copy of the same helper. It loads every chosen image file with a given loader and stops at the first failure. Two copies can drift apart, and every new import path would need a third. The file-array type should offer this load-everything step itself, so that both editors share one behaviour.

Right now the bitmap browser's addFromFiles calls a file-local LoadAll(DiskFileArray&, loader). LoadAll walks files.length records and calls each one's member loader, either loadGreyscaleImage for shadows or loadPalettedImage otherwise. It returns false at the first failure, and that loader has already shown why. The sequence editor has the same function in its anonymous namespace. The behaviour belongs with the array of records, so I'm moving it onto DiskFileArray as a member loadAll that takes the same pointer-to-member. I chose a member over a shared free function in some utility header because the chooser already fills a DiskFileArray, and every caller holds one. The header change is small because DiskFileArray is now an empty subclass of OwningArray.

Here I delete the local LoadAll and call files.loadAll with the same conditional loader, so the early return on failure stays as it is. With that helper gone, <cstring> looks unused in this file. I'll drop it but should confirm nothing else in the file depends on it. A test should check that loadAll stops at the first failing record and doesn't call the loader on the records after it. It should also check that an empty array returns true.